When one bitmap is drawn by more than one DirectX canvas, for example a scene's window every frame and a screenshot's tile canvas only at the next render, the first canvas to refresh its texture marks the bitmap as current. The other canvas then thinks nothing changed and keeps drawing stale pixels, or uploads only part of what it lacks. Each canvas holding a texture of a bitmap should refresh exactly what its own texture is missing: the whole bitmap, the changed areas, or nothing. This should hold whatever the other canvases have already done.

Today UpdateBitmapHandle leans on one bitmap-wide account. A newly made or recreated texture sets NeedUpdate. If NeedUpdate is clear and ChangedAreas is not empty, each area goes up through its own LockRect. If NeedUpdate is set, the whole surface is copied. Either way the path ends with SetNeedUpdate(false), which also forgets the areas. That flag and that list belong to the bitmap, not to the canvas. So whichever canvas refreshes first clears the record for everyone. A second canvas that asks later sees nothing due even though its texture never got the new pixels.

The bitmap side now tracks a change version per texture canvas, plus the areas it keeps with their versions. That lets the canvas ask what it lacks instead of reading the shared flag. I ask DueFor(this) and return early when Nothing() is true. When whole is false I upload only due.areas. Otherwise I do the full copy. When a texture is created or recreated, I call TextureEmptied(this) instead of SetNeedUpdate(true). A fresh texture is empty only for this canvas, and forcing the whole bitmap due again on every other canvas would waste uploads. I keep the two branches as a plain if/else on due.whole, because the old "areas first, then whole if still flagged" sequence only worked through the shared flag. At the end I call TextureRefreshed(this) even when a LockRect failed. That matches the old behaviour, where the texture keeps older pixels until the bitmap changes again. GetNeedUpdate and SetNeedUpdate stay for other callers, but the canvas must no longer touch them, or it would disturb their separate account.

Edge cases are a failed lock, which still counts as refreshed, and a recreated texture while parts were pending, which becomes due whole for this canvas only. Tests should replace the GetNeedUpdate and ChangedAreas checks with DueFor(&Canvas()).Nothing(). They should also pin down that two canvases drawing one bitmap each upload their own due part. A window refreshing every frame must leave the tile canvas due for everything that changed since it last drew.